A task that waits on a local queue, for data to take or for room to write, keeps a whole coroutine frame alive for as long as it waits. A session that sits idle therefore pays for a frame in every queue waiter, and that adds up across many sessions. The wait should hold no frame of its own while the task is idle. Its behaviour must not change: a wake that arrives while nobody is waiting is kept for the next wait, stopping the task still ends the wait, and the caller can still tell a wake from a stop.

Today `Waker::wait()` is an `awaitable<bool>`. When no wake is pending, it takes the executor, sets `waiting_`, parks on a `steady_timer` that expires at `time_point::max()`, and, after the timer's wait ends, reads the coroutine's cancellation state to decide between true (woken) and false (stopped). `wake()` posts a timer cancel to the timer's executor. It works, but every call is a coroutine, so each idle waiter in `wait_for_room` and `take` has an extra frame alive for the whole idle period. That frame is the cost I want gone.

I will make `wait` an asio async operation through `async_initiate` with signature `void(error_code)`, taking any completion token. The real work goes in a private `start(handler)` template in the header. This removes the frame, but the calling coroutines change how they await it. Without a coroutine there is no cancellation state to read afterwards, so the waker has to record why the wait ended. `wake()` sets a new `woken_` flag under the mutex before it posts the cancel. The timer's completion clears `waiting_` and `pending_`, swaps `woken_` back to false, and completes with no error when woken or with `operation_aborted` otherwise. A stop now reaches the timer because I bind the handler's associated cancellation slot onto the timer's `async_wait`. The timer is still built on the handler's associated executor, so the posted cancel runs where the waiter runs.

There are edge cases. If a wake is already pending, I post the handler to its executor rather than calling it inline, which keeps the completion off the initiating stack. If a wake and a stop race, `woken_` decides, and reporting "woken" is harmless because a woken task looks again anyway. I reset `woken_` at the start of each wait that parks on the timer so that nothing from an earlier wait leaks in. I also keep clearing `pending_` in the completion, because the task rechecks state after every wake.

The callers in `LocalQueue` change to `co_await ...wait(as_tuple_awaitable)` and treat a non-empty error code as a stop. I am also reworking `both_directions` to join its two directions with a parallel group and check each branch's exception, rethrowing any that is not a stop. The old code looked only at the first exception from `multiple_exceptions`. A test should pin down four cases: a wake before the wait completes it with no error; a wake during the wait completes it with no error; a stop during the wait gives `operation_aborted`; and two wakes while the task is not waiting produce only one immediate completion.